Scrollback lines are kept with a full cell per column even when a line's text is plain, single-rendition output. Scrollback that keeps growing should hold such lines in far less memory. Scrolling into a scrollback that is already full must not get slower.

Today `compactLine` calls `compactInto(*textRuns)`, which keeps only the written cells in a run and hands back the freed block. Every scrolled-off line lands there. A line whose cells share everything but a low code byte still takes a whole cell per column. `compactInto` now takes a second argument that asks it to pack text. Packing costs a pass over the cells. That pass is vectorised, but it still runs on every line. While the scrollback grows, the bytes saved are memory the system would otherwise have to supply and clear, so the pass pays for itself. Once `isFull()` is true, lines reuse memory already held, and the pass is only overhead.

So I pass `!isFull()` at the call site and leave the spare-block handling alone. I considered packing always, or never packing, but this is the simpler split. Tests should cover compacting with packing requested and with it not requested. A packed line must read, copy and widen back to identical cells. Any write must unpack it.